Saving a patch gets much slower as the patch grows. For every port it writes, the saver searches the whole module list for the module that owns the connected output. A patch can hold up to 10,000 modules, so a large save does work roughly in the square of its size. Saving should take time that grows in step with the number of modules. The file it produces must stay exactly as it is today, and the existing single-module `write_links` calls must keep working. A save benchmark should show the linear growth.

Today, each link field resolves its source through a lookup function. `value_source` walks `module_order(g)` and compares `module_value(m)` with the address until one matches. `gate_source` and `sync_source` go through `note_source`, which walks the keyboards and then the sequencers and compares `&gate` or `&sync_pulse`. `write_patch` calls `write_links` for every module in reverse order. Most modules have several ports: input, mod amp, mod freq and the others, plus up to `MIXER_SLOTS` mixer channels. So a save does about one full scan per port per module. That is quadratic, and `module_order` probably also builds a fresh vector on every lookup, which makes it worse.

The fix is to do the scanning once per save. I'll add a small class that takes a `GENERATOR` and builds three hash maps keyed by address: one for values, one for gates and one for syncs. Each map holds the `NAMED_SOURCE` that owns the address. A port then costs one lookup instead of a scan. I considered sorting the addresses into a vector and using binary search. That would work, but `unordered_map` is simpler and gives constant lookups. Caching the index on the generator is another option, but it would need invalidation whenever the graph changes, and a save-time index avoids that problem entirely.

Keeping the output byte-identical means keeping the old tie-breaking. The old loops returned the first match in listing order. `emplace` does not overwrite an existing key, so if I insert in the same order (module order for values, keyboards before sequencers for gates and syncs), the first owner still wins. Gates and syncs need separate maps: otherwise a gate address could accidentally resolve a sync port and the other way round. Null input addresses must still return false. I'll check for null before the map lookup. That way, even if some module's value pointer is null and ends up as a key, an unconnected port never matches it. The mixer's handling of an unnamed channel, written as an empty slot `=;`, does not change.

Next, the field helpers (`input_field`, `mod_field`, `gate_field`, `sync_field`, `modulated_fields`) take the index instead of the generator. The per-kind writers become `links_line` overloads that also take the index, and they go in an anonymous namespace. The public `write_links` overloads keep their signatures so existing callers still compile. Each one builds an index and forwards to `links_line`. For a single call that is a linear cost, no worse than one old scan. In `write_patch` I build the index once, after the objects are declared, and reuse it for every module. I'll also add the `<unordered_map>` include.

One assumption needs care: the index is a snapshot. It is only valid while the graph stays unchanged, and a save does not modify the graph. It stores only names and kinds by value. If `k->name` is a pointer rather than a string, the copy still points into the module. That is fine for the length of a save.

A test should pin down that `write_patch` output is identical to the previous output on real patches, including mixers with unresolved channels and sequencers with sync inputs. A benchmark alongside the load benchmark should save patches of 1250, 2500, 5000 and `PATCH_MODULES_MAX` modules into a temporary file and ask for O(N) complexity, so the linear scaling is shown rather than assumed.